The seal palette is meant to hold 256 colors, 16 paper grains times 16 ink levels, but some entries repeat. At full ink, every grain gives the same red, so the palette has duplicate colors. Each of the 256 entries should be a distinct color while keeping the same paper-and-ink look, with the light paper tones staying as they are.

SealPalette blends a paper tone, which shifts slightly with Grain, toward one fixed ink of 196, 28, 36, using A = Ink / 15. At Ink 15, A is 1, so the paper drops out and all sixteen grains round to the same ink color. Near full ink the paper's share is small and the grain steps are under one unit, so rounding probably merges neighbouring entries as well. Anything that maps a color back to its index, or counts on 256 distinct entries, then breaks.

I could nudge duplicates apart after the fact, but then the dark end of each grain row would differ only by arbitrary blue steps. Instead I let the ink soak up some of the paper: its red and blue rise by Grain and its green by half that. The full-ink column then follows grain just as the paper column does. Rounding can still collide, so as a fallback I bump blue modulo 256 until the color is new. The loop always ends, because it tries all 256 blue values for the same red and green, and fewer than 256 entries are already taken. At Ink 0 the paper values are unchanged. I still need to check that TColor supports equality for std::find and that <algorithm> is included. A test should check that the palette has 256 entries, that all of them are distinct, and that the Ink 0 entries still match the plain paper tones.